When the cache scan decides whether one analysis cache was written after another, it compares file times only to the millisecond, with a time-zone-aware date in between. Two caches written within the same millisecond count as the same age, so a newer cache of a recording's music can be missed. A link to a cache is also timed by whatever it points to. The scan should compare exact write times, nanoseconds where the file system keeps them, without time zone conversion. A link or a missing file should have no write time of its own.

Right now glanceAll reads each cache's time from entries.fileInfo().lastModified(). It keeps a cache only when `after` is invalid or the time is strictly later than it. That QDateTime is then passed through PathPrints::replacedSince, gone, rankOf and newerOfItsMusic. The other side of each comparison comes from QFileInfo(path).lastModified() in the claiming code. QDateTime resolves to milliseconds and goes through local-time handling. If the own cache and a newer copy land in the same millisecond, `written <= after` treats the copy as no newer and it is dropped. The PathPrints "written later" check has the same coarseness. QFileInfo also follows links, so a link in the cache folder borrows its target's time.

I am moving every time in this file to a plain qint64 from FileSafety::modifiedNs. That function does one lstat, reads st_mtim as nanoseconds since 1970, and returns -1 for anything that is not a regular file. I prefer it to QFileInfo with msec precision. A raw integer needs no time zone, compares exactly, and the claiming side can use the same source, so both ends of every comparison share one clock and resolution. The "invalid QDateTime means no bound" default becomes `after = -1`, so the test is just `written <= after`.

One edge needs care. With the default of -1, any entry whose time is -1 (a link, or a file that vanished between listing and stat) now satisfies `written <= after` and is skipped. Before, such an entry was still glanced. I think skipping is right, since a link has no write time of its own here. Stored::written in PathPrints becomes qint64 too. Every comparison inside replacedSince and the functions that receive `written` now works in nanoseconds. The header's newerOfItsMusic declaration has to change in step, and the caller must pass modifiedNs. The otherMusic list there holds qint64 pairs, and the QDateTime includes can go. Caches on a file system with coarse timestamps can still tie. In that case the copy is not taken, which matches the strict "later" meaning. The caller also skips copying when the newer cache holds the same lists, so a tie costs nothing.

A test should pin down modifiedNs itself. After setting a regular file's modification time an hour back, it should match that time to the millisecond. A link to the file and a missing name should both give -1. A scan test with two caches written close together would also be useful, checking that the later one counts as newer.